Recovering recordings left open by a program that died sits in the same header as writing recordings, and the recovery code cannot reuse the writer's recording naming, timestamp style or way of adding notes to a description. Recovery should stand on its own while writing descriptions exactly as the writer does.

The recording header currently declares the folder setting, RecordingInfo, the RecordingFile writer, and also RecoveredRecording with recoverAbandonedRecordings. The recovery code has to name and date recordings and append notes to description files the same way the writer does. Those pieces are probably private to the writer's source, so recovery would otherwise copy them and could drift apart. I will declare three small helpers next to recordingsFolder. The name format is "yyyy-MM-dd_HH-mm-ss". isoTime gives local time with its UTC offset to the millisecond, using toOffsetFromUtc and Qt::ISODateWithMs. noteInDescription opens the file for append, writes the text plus a newline, and silently gives up if the open fails, since the disk itself may be what failed.

I will move the recovery struct and function unchanged into a header of their own, so writer users do not pull in recovery. Every caller of recoverAbandonedRecordings still needs a look and must include the new header. Tests should pin down three things: the name format round-trips through QDateTime::fromString, isoTime keeps both the offset and the milliseconds, and noteInDescription appends exactly one terminated line. Recovery should also behave as before: torn lines cut and the locks of dead programs released, while recordings of a running program are left alone.